Blow-up recovery in the physics dynamics doesn't hold. A robot that gets torn apart at a joint isn't detected. A robot put back by restoring its saved body states can keep the joint errors it was saved with and blow up again. Recovery should catch torn joints and restore each robot whole, at rest, in its last good pose.

Right now checkRobots saves each robot's full RobotState after a sane step, meaning every body's position, orientation and speeds. When a robot fails sane(), it is put back with setState(good_[r], true), and rebuild() does the same from good_. sane() only checks that values are finite and within distance, speed and spin bounds. A foot pulled far off its ankle still counts as good, so that torn state gets saved and restored, and the error correction throws it again.

I'll store a posture instead of raw body states: the torso pose plus the joint angles. Restoring then places every part from the robot's table with each joint exactly whole. good_ becomes a vector of postures, and checkRobots and rebuild() both restore through the new path. sane() also rejects a hinge whose two anchors are more than a set gap apart. That gap has to sit above normal transients, such as a foot briefly torn and pulled back, or healthy robots would be flagged. place() can reuse the same assembly. The header comment needs updating to match. A test should tear a joint and check that the robot comes back assembled, at rest, in its prior posture, and that the blow-up is counted.